When Noravel runs in the foreground and I press Ctrl+C, or a service manager sends it a polite kill, the process dies without going through the normal shutdown that the tray's quit item gives. Both signals should end the run the same way that quit does. Separately, a tray setup failure prints only the bare exception text, with no hint that it came from Noravel.

Today run_host checks for a display with gtk_init_check and then calls g_application_run with no handler for SIGINT or SIGTERM. Either signal therefore uses the default action and kills the process mid-loop, so the path after g_application_run, including the std::fflush(nullptr), never runs. I want both signals to call g_application_quit on h.app, the same call that probably sits behind the tray's quit item. Then the main loop unwinds normally and the exit status comes from g_application_run. I use g_unix_signal_add rather than a raw sigaction handler. GLib delivers the callback on the main loop, so calling g_application_quit from it is fine, whereas calling it from inside a real signal handler would not be. The callback returns G_SOURCE_CONTINUE, so a second Ctrl+C still lands on the same quit path and is not lost.

I register the handlers after the display check and before the run. This needs glib-unix.h and signal.h. While here, I prefix the tray-attach failure in setup_host with "error while running Noravel: " so it matches the wording fail_start uses for the display error. A useful test sends SIGTERM to a running host and checks that it exits with the normal quit status.